The SWF player chokes on shapes and strokes placed far larger than the stage. A small circle of many edges with a very wide line, scaled a thousandfold, or thin spikes reaching millions of pixels off-stage, can take seconds a frame to paint, even though only a 64 x 32 stage is visible. Drawing should cost about what actually reaches the image, with the same pixels as before. The player's own checks that hostile files are drawn in bounded time should also rest on the work the player counts, not on processor seconds, which vary from machine to machine.

Today the renderer hands each path and its placing matrix straight to the painter, and it charges the path's edges against the frame's allowance. The painter does clip to the image, but only late. Before that it maps, flattens and rasterises, and for a stroke it builds the outline with its joins, all over the full extent of the geometry. So a 14-pixel circle of 10,000 edges with a 65,000-twip line, placed at scale 1000, has its whole enormous outline walked and joined. The counted work looks modest, but the time is hundreds of times that of the same circle unscaled. The gap between what we count and what the painter does is the real bug.

My plan is to cut each path to a view rectangle in image pixels before it is filled or used as a clip. The view is the image widened by a small margin, so that no pixel the antialiaser touches meets a cut edge. If the path's mapped control-point rectangle already lies within the view, I pass the path and matrix through untouched, so curves stay curves and the common case costs nothing extra. Otherwise I charge a setup cost plus the element count up front, cut using the remaining edge allowance, and hand the painter the cut path with an identity transform. If the cut cannot be paid for, the frame is refused. Refusing should never leave the edge allowance negative, so I pull that into one helper that both the spending path and the cutting path call.

The code suggests two other routes. Setting a clip rectangle on the painter does not help, since stroking and flattening happen before clipping. Intersecting with a rectangle path through QPainterPath is itself unbounded work on the full geometry and loses the fill rule's meaning. A dedicated cutter that keeps the winding of whatever lies outside, and spends from a budget, is the only option that bounds the cost. Strokes probably become outline paths first and then go through the same fill, so one cut covers shapes, strokes and clip masks.

Edge cases matter. Winding must survive: two same-direction squares around the view give winding 2, and under even-odd the inner one is a hole. Long edges crossing the view, a curve half inside, a circle entirely around the view and one entirely beside it must all fill the view exactly as the whole path does. When the transform collapses to identity, the brush's own transform has to take on the original matrix, or gradient and bitmap fills would shift. The fill rule must be carried over, and a failed cut must leave the output empty.

For tests, I want a unit test of the cutter that compares containment with the uncut path at sample points away from the outline. It should also check that the result lies within the view, that the fill rule is kept, that a curve already inside keeps its element count and lands where the matrix puts it, and that an unaffordable cut returns false with an empty result. At the player level, the scaled circles with round, bevel and miter joins, the noScale line, and 2,000 red spikes over a blue stage should show exactly the expected stage. Each should count fewer than twice the unscaled circle's edges, with a generous processor-time ratio against that circle measured in the same run.

Finally, the bounded-time test for files that multiply their work should stop timing against an empty file. It should sum each frame's counted work, check each frame against the per-frame limit and the total against the store allowed for the file's size and frame count, and confirm that the honest picture really covers the stage.